A large batch, such as a long backlog from one device, is written to the collector's store in a single transaction. While it is being written, every other installation's batch waits behind it. Afterwards the write-ahead log stays at the size that one batch gave it. Instead, a large batch should hold up other writes for only a bounded slice of its work, and the log should shrink back under a configurable size. If a large batch is interrupted partway through, by a restart or a failure, and is sent again (as is or inside a later batch), the store must end up as if it had been stored once, whole.

Today `storeBatch` hands the whole batch to a single `write` call, which runs `CollectorBatchWriter` over every event, session and flow step inside one commit. The commit queue serializes writes, so a batch of tens of thousands of records keeps every other installation's batch waiting until the last record is in. The log also has to hold that whole transaction. Nothing tells SQLite to cut the log back after a checkpoint, so it stays at its peak size.

My plan is to store a large batch in parts, each with its own commit, so other batches can be interleaved between parts. The part size and a hook that runs between parts should be store options, alongside the existing `maxGroupBatches`. The hook gives tests a place to stop or hold the writer at a known point. A simpler-looking option is to split the batch upstream into several smaller batches. I reject that because deduplication goes through `batches` and `batch_records` keyed by the batch, and a resend of the original body would no longer match. Keeping one batch identity and recording how far it got is what makes a resend land exactly once.

That recording is the delicate part. I intend to add a table of open batches holding how many records and how many steps are already committed, together with an anchor. A resend of a cut batch, or a later body that repeats its records and adds more, then has to pick up where the earlier attempt stopped. It must not double-count events, create a second session, or lose or repeat flow steps. Steps are order-sensitive and can legitimately repeat ("Home" appears more than once), so they need their own count rather than being matched by value. For the log, I will set `journal_size_limit` from a new byte limit and pass that limit to the commit queue, which probably needs to checkpoint when the log passes it. The connection currently opens with `SQLITE_OPEN_FULLMUTEX`. Since the writer is used by one thread at a time, that locking can probably go, but I still need to confirm the reader is only used under the store's read lock.

In this test file, the batch-parsing helper is a static member of the `CollectorStoreTest` fixture. The new tests are plain `TEST`s: each needs its own store with particular options, or two stores side by side. So I will move the helper to a free `readBatch` and have the fixture's `read` forward to it.

The resend test should use a small part size, 2. The cut body then has seven records (six events plus a session), which makes four parts of records, and four steps, which make two parts of steps. I will cut after 1, 3, 4 and 5 parts, so the cut lands in the middle of records, at the boundary between records and steps, and inside steps. Each cut is followed by reopening the store as after a restart, then resending either the same body or a later one that repeats the earlier records and adds a record and a step. The result is compared, with events sorted and steps in order, against a fresh store that received the confirmed earlier batch and the resent body whole. I will also check there is exactly one session.

The concurrency test holds a 1000-event batch after its first part of 100. It checks that a small batch from another installation is stored within a deadline, and that the store meanwhile shows 101 events. A third test stores 60000 events with a 256 KiB log limit and checks that the log file is no larger than that afterwards, with all events kept.